When several mouse button presses and releases arrive within a single frame, the level's OnObjectMouseDown and OnObjectMouseUp callbacks should fire in a fixed, documented order rather than depending on how the events happen to arrive: left button before right, and for each button the press before the release. Scripts need this to be predictable.

The play field turns SDL mouse events into level callbacks: OnObjectMouseEnter for the object under the cursor, then OnObjectMouseDown and OnObjectMouseUp carrying the button number. I probably need to check how a frame's button events are gathered now. If they go out in arrival order, right down, right up, left up would come out in that order. If the code only keeps a button's end-of-frame state, a right press and release in the same frame could cancel out and report nothing. Neither gives scripts a stable rule.

I want to collect the frame's button transitions and send them in a fixed order: left before right, and down before up for each button. That still reports a press and release that both land in one frame. Arrival order is the obvious alternative, but it ties script behaviour to the event queue. The test moves onto the object at 27,16 and clears Calls. It pushes right down, right up and left up, runs Frame, and expects the enter, then up for button 1, then down and up for button 2. It then moves off to 48,16 and clears Calls again so the later mouse-move checks are not disturbed.